Today the reading checker is attached to the reader view only after the main window is built, through a separate setter call. Any view created another way, tests included, has to remember that extra step or no readings get judged. The checker should come in with the other program services when a view is constructed, so every view has it from the start.

At the moment main builds FormMain and only afterwards calls window.reader().setReadingChecker. That setter hands the pointer to m_check. So the Lexivo view is first constructed with a ReadingCheck that has no checker, and correct behaviour depends on a later call that is easy to miss. The reading-check test has the same ordering: it creates the reader, clicks chkRead, and only then sets the checker. I want the checker to travel with the rest of the services. Services gets a ReadingChecker pointer, Program::context forwards it into ViewContext, and Lexivo passes m_ctx.readingChecker straight into the ReadingCheck constructor. With that in place the setter can go away.

In main, SphinxChecker now has to be declared before Program so that its address can go into Services. It still loads its model lazily. The pointer is optional and defaults to nullptr. ViewContext documents that in that case nothing is judged, which is what FakeServices passes. The test should put its fake checker into the context before constructing Lexivo. It should then confirm that a recorded reading still gets a verdict.